Some lines in the test sources run past the project's line-length limit. An example is the treeItemEdited handler registration in the InplaceEdit test about a handler that replaces the document. These lines should be rewrapped to fit, with no change in behavior, so formatter checks pass and the tests stay easy to read.

In the InplaceEdit test DoneUnderAHandlerThatReplacesTheDocumentRecordsNothingThere, the block that hooks every edit event to replace() keeps each registration on one line. The treeItemEdited line is the longest because the EditTreeItemTextEventArgs name is long, and it runs past the column limit where its neighbours do not. I plan to break it after the += and indent the lambda on a continuation line. This is the form the formatter would produce, so I prefer it to renaming things or pulling the lambda into a local variable. That would also leave the handler line out of step with the linkTextEdited, linkLabelEdited and cellTextEdited lines above it.

The Undo test's SCOPED_TRACE concatenation has the same problem. I am wrapping it at the + operator in the same pass. Neither edit changes what the tests do, so no new test is needed. The existing tests only need to build and pass as before, and a format check over the tree should come back clean.